The low-level parts of stream IPC and TLS reach upward into code they should not depend on. The packet layer declares the listen host, listen port, listening state and time-out settings, which belong with the IPC process state. The ENGINE wrapper calls the TLS logging and settings itself. I want the settings to live with the rest of the IPC state, and the engine code reduced to loading an engine. Their behaviour must stay the same.

The listen-host, port, listening and time-out accessors are declared in the packet header next to the packet layout. They only touch `ipcState()`, so I am moving them, together with `kIPCDefaultTimeoutMs`, to the header that already declares `termStreamIPC`. Their definitions move into this file. This file then probably no longer needs `stream_ipc.h`, and I drop that include. The behaviour of the accessors has to stay exactly as it is. A null text does nothing. A count of zero or less empties the host and leaves `listenHostSet` untouched. The count is bounded by `strnlen`, so "127.0.0.1" passed with 10 copies only up to the NUL, and the host holds at most 254 characters. The getter fills in the default on first use and cuts the result to size - 1. A time-out of zero or less restores the default. Tests should pin down each of these, especially the over-long count, a one-byte buffer, and a negative time-out.

The engine file has the same kind of problem. It reads the settings and formats log texts itself. I am making it return a result code from loading the engine and leaving the settings lookup and the log messages in the TLS setup file. The texts stay word for word, at `MSG_SSL_SETUP_TRACE`. The `getEngineFlag` declaration leaves `sharedtls.h`, so I still need to check that its callers include the engine header.